When a computed result is drawn, the "drawing will not fit" warning appears whenever the drawing is larger than the plot area. It shows up even for a CAD drawing, which has no plotter sheet to fit on. The warning should appear only when a plot-file set goes to the plotter.

In draw_result the fit check compares job.PLOTX against job.DRWX and job.PLOTY against job.DRWY. If either plot dimension is smaller, it reports a blank line and then drawing_will_not_fit_record. The check doesn't care what kind of output the job produces. Now that EngineServices provides the real drawing steps (AUTOSHEET, DEFPENS, DRAWPATH, OUTLINES and the rest) instead of waiting on them, this path runs for real jobs, and a CAD drawing gets the spurious warning. I'll gate the check on job.DEFSTA, which I take to mark a plot-file set. I'd rather not change how PLOTX/PLOTY are set for CAD output, because that would hide what the fields mean, and I'll leave the comparison as it is.

A test should cover three cases. With DEFSTA off and a drawing larger than the plot, there is no blank line and no fit record. With DEFSTA on, the warning still fires when either dimension exceeds the plot. An exactly equal size stays silent. I should also check that DEFSTA is really set on every plot-file path.